Computing styles for large books is slow whenever the sheet's styles use scripts such as numbering, tag names or attribute tests. Only merges whose scripts give constant results are reused today, so every element with a scripted style gets a full merge of its own, even when its scripts come out exactly like its neighbours'. Pooling the texts of computed styles also slows down as a book's numbered titles and items pile up. Elements whose merges would come out the same should share that work, and every computed style must match what it gets when computed on its own.

Today `computeElement` looks in `merges` by `MergeKey` and falls back to a full merge when nothing is found. `_STYLESmergeStyles` walks the whole `style_table` for each element, resolves the soft style's or its group's value for each entry, expands entity texts, evaluates any value with a `(` that is not of script type through `SCRIPTevaluate`, and converts each value into the body. The result goes into `merges` only when the depend level is constant. Every string item is pooled through `STRPOOLadd` into `computedStrings`.

So a book with thousands of list items under a style like `+=CNUM()` pays for a table walk, script evaluation and conversion on every element. It also pays for a pool insert of each distinct text, and numbered titles give very many of those. What the merge reads of the element is only the results of its scripts. Two elements with the same parent body, the same soft style, the same text-or-element start and the same script results must give the same body. That is the key I want: those parts followed by each scripted result, each ended by its NUL so that concatenated results cannot run together. Keying by element would reuse nothing. Widening `merges` to scripted cases would be wrong, because `MergeKey` does not see the results.

To build that key I have to evaluate the scripts before converting anything. So the merge splits in two. One pass collects the entries and their evaluated texts into a `MergeValues` scratch. Applying those values to a body is a separate step. Each text is copied into one buffer, because each evaluation reuses the interpreter's result buffer. The table walk per element goes away by remembering, per soft style, the list of entries it or its group gives and whether each is a script. Values that start with `\x1c` still need entity expansion at merge time, and the script test has to be redone on the expanded text.

There are some edge cases. A script handler may compute another element's style while I am collecting values, so the shared scratch needs a busy flag, and the nested call falls back to the plain path. A handler may also change the sheet and drop the remembered list mid-pass, which is why the pass holds it through a `shared_ptr`. When the depend level turns out constant, the body still goes into `merges` as before. Only scripted results go into `scriptedMerges`. `startBody` gets `text` and the element, and the key carries only the text/element flag. I should confirm that `startBody` reads nothing else of the element.

For the texts, I replace the string pool with an `unordered_set<string_view>` whose copies live in `computedArena`. Equal texts must still share one pointer so that bodies compare byte for byte. The allocation takes an `int`, so lengths near `INT_MAX` are refused, and allocation failure reports error 8000 like the rest of the sheet. `dropComputed` clears the set before `FALLOCclear`, and it empties `scriptedMerges` alongside `merges`. `STYLESnew` and `STYLESdestroy` lose `computedStrings`, and the header declares the new members. `softValues` has to be emptied whenever `merges` is emptied for soft-style changes, probably in `_STYLESsoftChanged`. That still needs a look.

The test should put a sheet where the same script results meet different parents, for example sections indenting by 10 or 20 through `IF(ATTR(ID),…)`. It should also include items whose `CNUM()` differs and paragraphs using `TAG()`. Each element's style should then be checked, item by item and flag by flag, against the style computed alone after a reset, where nothing cached for another element can be reused. Pulling the existing item comparison out into a helper lets both tests share it.